The autosave object settles on its default recovery folder the moment it is constructed, even when the user never types anything and no autosave ever happens. The folder should only come into play when an autosave, a lock or a recovery check actually needs it. Discarding before any autosave must touch no file anywhere, least of all in the current working folder. The interval setting also needs tests: 0 turns autosave off, and an absent or unreadable value keeps the two-minute default.

Today the constructor defaults its folder argument to defaultFolder(), so every cls_AutoSave holds that folder from the start. I want the default to be an empty string that stands for defaultFolder(), resolved on first need. A small private folder() accessor fills m_folder lazily. lockOwn() and takeLeftOver() need a real folder, so they go through it. The write path reaches pathOf() only after lockOwn() has run, so that path gets the folder in time.

The danger in going lazy is the empty string. pathOf() joins pathnames::fixPath(m_folder) with the id and suffix. With an empty m_folder that probably yields a bare relative name, and discard() through removeFiles() would then delete files of that name in the current working folder. I considered having pathOf() or removeFiles() call folder() themselves, but that would set up the folder just to delete files that cannot exist yet. It is the wrong way round. So pathOf() returns an empty string while the folder is unknown, and removeFiles() returns early. packagePath() then reports empty before an autosave, and its header comment should say so. snapshot() also refuses an empty target, because removeRecursively() on an empty path is not something I want to rely on.

Tests need to pin three things down. First, a discard right after construction, with the working folder switched to a temporary one, leaves a file there intact. Second, the recovery-question screenshot test can no longer assume the recovery folder exists, so it creates it and sets owner permissions before copying the mail in. Third, the interval read from User.INI under [AutoSave] IntervalSeconds: absent, -5 and "soon" give 120, "30" gives 30, and "0" gives 0. After of_Register, the timer should be running exactly when the interval is positive.